Picking a drawing colour on an image surface is too costly. Each lookup reads the image's whole colour table back, even when the colour is already in it, so drawing churns the allocator. The hour-long soak test's memory checks are therefore noisy. Finding a known colour should cost no allocation, while each distinct colour still gets a stable palette index and the 255-colour limit still holds.

Today ImageSurface::addColour converts the colour with toRgb, fetches image_.colorTable() as a fresh QList, and searches it from index 1, since index 0 is the background. It appends and calls setColorTable only on a miss. The lastColour_/lastIndex_ pair probably spares repeats of the same colour, but any switch between colours still copies the table. That read-back is the waste. I'll keep a std::vector<Colour> colours_ beside the image, filled in the constructor to match the initial table. Slot 0 holds ~Colour(0) as a placeholder, which the search skips anyway. The lookup becomes a plain std::find from begin()+1, and the index is the iterator's offset. Only a new colour touches the QImage table, and then the re-fetch of pixels_ stays as it is.

One subtle shift is that matching now goes by Colour rather than by QRgb. Two Colour values that map to the same rgb would get separate entries, which is harmless apart from using slots. The 256-entry limit is now checked on the vector's size, so the two stay in step. I still need to check whether anything else replaces the image or its table, which would leave the cache stale. The soak test should hash each picture instead of copying its bytes every tick, so that the test's own garbage doesn't count as growth. The resident-size bound only holds where glibc's malloc reports, since AddressSanitizer's quarantine keeps freed memory resident.